Molecule-type detection still splits its work the old way, one part per core whatever the input size, while the rest of the code is moving to the shared core-splitting that gives each core at least a minimum amount of work. Small alignments should not be spread over every core. The function also decides by itself what counts as a letter, with its own case folding, rather than using the project's shared letter rules. The answer must stay the same: nucleotide exactly when more than 80 percent of the letters are A, C, G, T, U or N, in either case.

Today f_getMolType allocates f_workParts() slots for letters and nucleotides and hands the rows to f_splitWork, so every core gets a slice even when there are only a handful of rows. Each slice goes through countLetters, which walks a row in stretches of 255 bytes with unsigned char counters, folds case with a 0xDF mask, counts a letter when the folded byte minus 'A' is below 26, and adds six separate equality tests for A, C, G, T, U and N. The slots are summed and the result is 1 when 100 times the nucleotides is greater than 80 times the letters.

The other callers of f_splitWork are moving to f_splitAcrossCores from cores.h, which takes a least share size and passes begin, end and share index in that order, with f_shareCount giving how many shares to allocate. This function should follow so that work_split.h can go and so that small alignments are not spread thin. I will use 4096 rows as the least share, the same figure the column weights use for their row counting, since a row here costs little.

Rather than keep countLetters and only swap the split call, I want to count raw bytes: each share fills a 256-entry histogram, and only afterwards are the 256 byte values sorted into letters and nucleotides. That takes the letter rule out of the inner loop, so I can use f_raised and f_isUpper from letters.h instead of repeating the 0xDF trick and its claim that no other byte becomes a letter. The per-row loop then does no classification at all, just increments. Because runs of one byte are common, such as gaps or long stretches of A or N, I keep four histograms and feed consecutive bytes into different ones, so increments of the same byte do not wait on each other. Leftover bytes at the end of a row go into the first histogram. The four are summed into the share's entry in counts. With 64-bit counters no overflow guard is needed, so the 255-byte stretches go away.

For the edge cases: with no rows, or only empty rows, both totals stay zero and the strict comparison returns 0, as it does now. Non-letters such as gaps, dots, stars and digits must stay out of the letter total. Bytes at 128 and above depend on what f_raised and f_isUpper do with them. The old mask sent them to 0x80 and up, so none counted. I still need to check that the helpers also leave them out, or the result for odd input could shift. The threshold stays strictly greater than 80 percent, and lower case must count like upper case, which relies on f_raised mapping lower to upper.

Besides this file, the other callers of f_splitWork need the same switch. From what I can tell they are the agreement counting, column weights and sequence pairing. Each needs its own least share size and the reordered lambda arguments. Once nothing includes work_split.h, it can probably be removed, but I should search the project first.

A test should pin down that mixed-case DNA and RNA come out as nucleotide, that N-heavy masked sequence does too, that proteins come out as protein, and that exactly 80 percent returns protein. Gaps and other non-letters must not change the answer. Rows whose lengths are not multiples of four must be counted fully, and inputs above and below 4096 rows must give the same answer however many shares they are split into.